Fitting wide Gaussian models is slower than it needs to be. Each re-estimation and each addition of a basis function builds a full M×M temporary for the covariance update and then copies it into place, so a wide model pays a fresh allocation, with page faults, on every step. Both updates should work without that temporary while giving the same arithmetic result, each entry computed as a product and then subtracted. Separately, a wide fit can stop on statistics that have drifted after many rank-one updates. A decision to stop should be confirmed on freshly rebuilt statistics.

In ReestimateBasis the covariance is updated with `state.sigma -= t1 * sigma_j.t()`. Armadillo builds the outer product as its own M×M matrix before subtracting it. AddWithProducts is worse. It forms `top_left = state.sigma - v * z.t()` as one full temporary, then zeroes and resizes `state.sigma` to (m+1)×(m+1) and copies `top_left`, `v`, `v.t()` and `sigma_ii` into it by submatrix. For a wide model that means one or two large allocations on every step, and the loop takes thousands of steps.

For re-estimation I'll write a small helper, SubtractOuterProduct, that walks `a` column by column and subtracts `x[r] * y[c]` in place. I keep each entry as a separate multiply and then subtract. That matches the rounding of the old product-then-subtract, so results don't move. For addition I'll allocate the (m+1)×(m+1) matrix once and fill its top-left block with `sigma(r,c) - v(r)*z(c)`. I put `v(c)` in the bottom row as I go, copy `v` into the last column, set the corner to `sigma_ii`, and move it into `state.sigma`. I move rather than assign so there is no extra copy. The old zero-fill is no longer needed because every entry gets written. Building `grown` from the old sigma has to happen before `state.sigma` is replaced. The S/Q updates in between don't touch sigma, so it's fine to build `grown` early and swap it in where the old rebuild happened. I need `<utility>` for `std::move`.

I'm not using a BLAS rank-one update such as dger. It can fuse the multiply and add, which changes rounding and would shift results against existing expectations. A plain loop keeps the numbers the same.

Alongside this, WideGaussianIteration should not accept a Terminate on stale statistics. When the choice is to stop and the noise update doesn't take over, it will check for an interrupt, call RebuildStatistics, rescore, and choose again. `choice` therefore can't be const. The header comment needs a sentence saying this. Edge cases: m = 0 in AddWithProducts leaves the inner loops empty and `grown` holds just `sigma_ii`. Tests should check that sigma after add and re-estimate equals the old Armadillo expressions bit for bit, including the symmetric border. They should also check that a fit which terminates still gives the same result once rebuilt statistics confirm the stop.